The test sources and some of the code don't match what the project's formatter produces. Several tests define small local structs on a single line, such as the `Case` and `Hit` structs in the task tests. Some long initializer lists and range-for headers are packed or wrapped by hand. Running the formatter over the tree therefore produces large unrelated diffs, and any formatting check fails. I want the files brought into the formatter's canonical layout, with no change in behaviour or test data, so later changes show only real edits and a format check can pass.

In the task tests, several table-driven cases are written in a hand-compacted style. In StateNames, `struct Case { int code; const char* name; };` sits on one line, and the thirteen `{code, name}` pairs are bin-packed two to four per line inside the `std::vector<Case>` of the range-for. ApiPathsAndOptions does the same with a two-string `Case`, and its vector opens on a line of its own after `std::vector<Case>{`. AnalyticsOnlyForErrors has a one-line `Hit` struct with four members and a one-line three-field `Case`. None of this is wrong for the compiler, but it is not what the formatter emits, so every formatter run rewrites these spots.

The cause is layout only. From the other files it is clear that the configured style does not allow short struct bodies on one line. It breaks them with the opening brace kept on the struct line and one member declaration per line. When a braced list doesn't fit within the column limit, the style puts each element on its own line, aligned under the first. The limit is probably around 120 columns, judging by how the other wrapped lines break. Trailing comments get two spaces before `//`. I keep `std::string category, action, label;` as one declaration, because the formatter splits declarations per line, not declarators.

I could hand-edit only the lines that look off, or tune the style so one-line structs are allowed. Tuning the style would leave the rest of the tree, which already follows it, out of step. Hand edits drift again the next time someone runs the tool. So I accept the formatter's output as it stands and apply it to this file together with the other sources that differ. These include the upload task destructor, the `getServerData` comment rewrap, the string utility and HTTP tests, and the network utility tests.

The main risk is an accidental change in meaning. In StateNames the case table must keep the same thirteen pairs in the same order. That covers 1, 2, 257, 258, 259 and 513 through 516, plus the UNKNOWN entries for 10, 0, -1 and 517. The three `getApiPath` cases must keep their exact expected URLs, including the space in `a b` and the `%2F`. Elsewhere, adjacent string literals that the formatter splits across lines, such as `"a\x80"` followed by `"b"`, still concatenate identically. I need to check that no hex escape ends up absorbing the following character. Splitting the literal is what prevents that, and the splits stay.

Nothing outside formatting has to change. No identifiers, signatures or values move. The one-line destructor `UploadTask::~UploadTask() { stopRun(); }` still calls `stopRun`. The joined ternary in `updateKey` chooses the same path. I should also run the formatter over the rest of the tree to confirm that these are all the files that differ, and that nothing else is left for a check to flag.

For verification, the test suite should build and pass exactly as before, since no assertion changed. Running the formatter again over these files should now produce no edits. That idempotence is the real property to keep, ideally enforced by a formatting check so the layout cannot drift back.